When the control that had the keyboard is disabled or hidden while a modal dialog is open, closing the dialog should put focus on the next control after it in tab order. Today the form restarts its search from the beginning of the tab order, which can land somewhere unrelated.

On activation, SetWindowFocus checks whether activeControl_ can still take focus. If it cannot, it calls FindNextControl(nullptr, true, true, false). Starting from nullptr, that search begins at the top of the tab order and ignores where the old control sat. So an edit disabled behind a modal dialog gives the keyboard to whatever comes first, not to its neighbour. Fixing this only at activation is too late, because by then it is unclear where the lost control sat. I would rather have the control hand focus on to its successor at the moment it is disabled or hidden, even while the form is inactive. That part probably lives in the enable and visibility setters or in the form's focus bookkeeping, and it still needs a look.

Once that is done, SetWindowFocus only has to handle the case where activeControl_ is null, searching from the start as a fallback. The rest, including the inner focusWidget check, stays the same. The modal-exit test should gain a case where the opener's edit is disabled before Cancel. It should then expect memo, the next control, to hold focus once the form is active again.